The budget editor's settings sheet has several rough edges. After pressing save with a problem in the form, the footer keeps showing that first message even after the user fixes it, or moves on to a different problem, until save is pressed again. Switching tabs by clicking drops keyboard focus, so the next Tab press goes to the footer. Half-typed text in the total field is lost when switching tabs and coming back. On the basic tab, the name and total inputs do not start on the same line. The editor should track what the user actually typed and feel steady while editing.

Today `save()` runs `BudgetDrafts::checkBudgetDraft` and puts the first problem in the footer through `setError`. Nothing updates that message afterwards. The name field, the total, the two date pickers and the batches, members and allowances tabs all change `m_draft` or the batch list, and some of them refresh field errors, but the footer keeps its old text. The user fixes the named problem and is still told it is there. I want the footer to follow the form once a check has spoken. It should name the first problem still left and show nothing once the draft is sound.

I'll add `refreshError()` and call it from each edit path. It has to run the same check `save()` runs, so it builds a copy of the draft with `memberLimits` filled from `BudgetDrafts::limitsOfMembers`, just as `save()` does before checking. It returns early unless `m_showsErrors` is set, so it stays quiet before the first press. It also returns early while `m_busy` and without a store. The one case that needs care is a failed save. The store's `persistenceError()`, or the create/save-failed text, must not be wiped by the next keystroke, because it says something the form cannot know. So I'll add `m_errorIsLocal`. `save()` sets it to true before its check, and `runSave()` sets it to false just before showing the store's reason. A later edit then leaves the store's message alone until the next press.

To do this, the three tab widgets must report edits. I'll connect `BatchPlansEditor::edited`, `BudgetMembersSettings::edited` and `BudgetAllowancesSettings::edited` to `refreshError()`. Whether each of those classes already emits such a signal on every change still needs a look, and they may need the signal added. Inside `buildBasic`, the name handler, both total handlers and both date handlers each get a call as well.

Focus is the second problem. `buildTab()` deletes the old page with `takeWidget()` and installs a new one. If focus was inside the old page, as it is when the user clicked a tab after typing in a field, Qt moves it on, and the next Tab reaches the footer. Before rebuilding, I'll note whether focus is in the current page or absent, but only when there is a page already. On the first build there is none, so the sheet's opening focus is left alone. After installing the new page, if that flag holds and the editor is not busy, I'll focus the `SectionTab` that matches `m_tab`. I find it by index from `tabs().indexOf(m_tab)` and check that index against `m_tabs->tabs()->tabs()` so a mismatch cannot index out of range. I'd rather do this than try to keep focus on the deleted widget or pick a field in the new page, because a click on a tab means the user is working at the tab bar.

The total field rebuilds from `m_draft.total` or `m_savedTotal` each time the basic tab is built, so any text that does not parse cleanly, or a trailing form the user typed, is replaced by the formatted value. I'll keep the raw input text in `m_totalText` whenever the field reports a change. Both `AmountField` and `OptionalAmountField` are then seeded from it, and `OptionalAmountField` needs a parameter for that text. When nothing has been typed, the batched `AmountField` falls back to `typedAmountText` of the stored value. For layout, the optional total's title row also holds the switch-off box, so I'll give the name field's label a minimum height equal to that row's `sizeHint()` so the two inputs line up.

Tests should check several things. After a failed check, fixing the name or total clears the footer, and fixing one of two problems moves the footer to the other. A store failure message survives further edits. Clicking a tab with focus in a field leaves focus on that tab. The total text typed on the basic tab returns unchanged after visiting another tab.